The site list's context menu has no way to move data in or out of the program. A user with many sites has to add them one at a time, and the collected position history cannot be taken out of the program for use elsewhere. The menu needs an entry to import a list of sites and another to export the history. The export can take a while, so the user should see the program is busy and be able to cancel it without closing the window. Existing menu entries and the window layout should stay as they are.

Today the popup menu ends with "Очистить список сайтов", after the settings item and a separator. Each item is built in buildPopupMenu and wired in connectHandlers through guarded(). The busy cursor lives in this file's anonymous namespace as two helpers. showBusyCursor pushes Qt::BusyCursor. showDefaultCursor pops every override cursor, so whichever of the collection run and the export ends first puts the normal cursor back. FormResize stretches ProgressBar1 so its right edge sits 17 pixels inside the window.

I am adding a separator and two items at the end of the menu: "Импорт списка сайтов…" and "Экспорт истории…". Each is connected through guarded() to its own click handler, the same way as the neighbouring items. The export needs the same busy-cursor behaviour as collection. The export code will probably sit outside this file, so keeping the helpers file-local would mean a second copy. I am moving them into a shared BusyCursor header under the korvalis namespace and bringing them in here with using-declarations. That keeps the call sites unchanged, and the "first one to finish restores the cursor" rule stays in one place. I considered making the cursor a counted guard. I am not doing that, because it would change the current rule where one ending also clears the other's override.

The export should be cancellable, and the natural place for the cancel button is beside the progress bar. So the bar's width can no longer be set directly in FormResize. I am moving that into a placeHistoryCancel routine. It places the bar and the button so that together they end where the design puts the bar's right edge. When no export is running, it should probably give the bar its full width, as the old code did. I still need to check placeHistoryCancel for very narrow windows. The old code clamped the width at zero, and the new layout should keep that clamp for both widgets.

The layout test that lists the popup menu's texts must now expect the trailing "-" and the two new entries, in that order. The default action should still be N1. The header needs the new action members and the two click handlers. Beyond that, tests should check that the cursor is fully restored after an export ends or is cancelled, and that the cancel button shows only during an export without shifting the bar's right edge.